A start-up retry checks whether the quote source is ready and, if it is not, tears the connection down and makes a new one. A commodity details answer for the first attempt can arrive after that check but before the teardown. The session then marks itself ready on a connection that is about to be freed. The check and the decision to replace the connection must act as one step against a late answer. Either the answer wins and the connection is kept, or the retry wins and that answer is ignored. Tests also need a way to make an answer land exactly at that moment.

Today RunStartRetry sleeps, reads m_ready, and returns early if the source is ready. Otherwise it takes m_attemptMutex, ends the logged-in state and calls ReplaceApi(true). OnQryCommodityDetailRsp stores m_ready and calls SetStatus(true) without coordinating with that step. An answer that arrives after the m_ready read but before the old object is freed sets ready on a dying connection. The following Connect then starts from a state that claims readiness. Moving the check inside m_attemptMutex would not help, because the callback does not take that mutex.

I'll add m_readyMutex and a flag, m_retiringConnection. Under the lock, RetireConnectionUnlessReady either finds m_ready set and keeps the connection, or sets the flag. A scope guard calls ConnectionReplaced, which clears the flag once ReplaceApi has freed the old object, so every later answer belongs to the new connection. The guard also clears the flag when the replacement exits early. In the callback I check the flag under the lock before touching the commodity data. That keeps the precision table and related state from being overwritten by the dying connection. I check it again when setting m_ready and status, since a retry may decide in between. Both ignore paths still call Touch, so activity is recorded. m_readyEvent is set only on the ready path.

For testing, a hook that runs right after the decision lets the test hold the retry at that point and push a details answer. The test waits until LastActiveTime matches the clock, so it knows the answer was handled. It then asserts IsReady is false and Status is 0. Finally it releases the retry and expects STATUS_READY, IsReady, IsConnected and Status 1 from the new connection.